A VPN start and a kill-switch change can each ask the system to activate the same provider's system extension. While the first request is still waiting, for example for the user's approval, a second request replaces it at the system. The first caller then never gets an answer, and a kill-switch change stuck waiting keeps protection marked as changing. Every caller asking about the same provider should get exactly one answer. With the kill-switch work now landing, the start code should also drop its temporary protection placeholders and leftover comments.

Today `startProfilesLoaded` works out the target profile and then calls `activateSystemExtension_` directly. Its callback checks that the manager still exists and that the start generation is not stale. On failure it clears `isStartInProgress_` and answers `SYSEXT_ERROR`, using the system's message or "System extension activation failed". On success it logs and moves on to `startHandoff`. That call goes straight to the system, so nothing connects it to a request the kill-switch path or the "activateSystemExtension" channel method may already have open for the same provider.

The kill-switch orchestration now has `requestSystemExtensionActivation`. It keeps a pending entry per provider bundle identifier, adds each caller to a waiter list, and issues the system request only for the first waiter. A start that keeps using the raw hook bypasses that entry. A start and a kill-switch change that overlap would then send two requests, and the later one would replace the earlier one at the system, which is the hang the new routine exists to prevent. So the start has to go through the same routine. I leave the callback body as it is: the same self check, the staleness check, the SYSEXT_ERROR answer and the hand-off. Only the entry point changes. One detail needs checking: the routine's completion type may take the message as a const reference, while the start lambda takes `std::optional<QString>` by value. That should still bind, but I'll confirm it compiles.

A joined start changes one case. The start may now be answered by a request that someone else opened earlier, possibly before this start's generation existed. The existing `startStepIsStale(generation, answer)` check runs right after the self check in the callback and still guards against a superseded start. A failure answer shared by several waiters clears `isStartInProgress_` only in the start's own callback, which is correct.

`completeProtection` was a stopgap. It posted to `scheduler_`, logged a `PlatformError` with the "[PROTECTION] " prefix, answered `PROTECTION_ERROR`, and otherwise called `handleStatusChange` and answered with the bool. The kill-switch file now defines its own `kProtectionError` and owns how protection outcomes are answered. So I remove the stub and the local `kProtectionError`, which nothing else here uses once the stub is gone. I still need to remove its declaration from the header and check that no other call site relies on it. Any remaining caller should probably be pointed at whatever the orchestration now provides.

The "protection: filled in by the kill-switch work" comments in `startHandoff`, the failed-engine-change rollback in `protectedStartResult`, and `resumeInPlace` no longer describe the code. The calls to `prepareHandoff`, `pause` and `resume` are real now. I drop the two comments that only restate the next call. The one in `startHandoff` I replace with a sentence that says what holds there: the other engine's running tunnel is blocked before this one starts.

Tests should cover a start that begins while a kill-switch change is waiting on activation for the same provider. They should check that the system hook is called once, that both callers are answered, and that the start then reaches the hand-off. They should also cover a shared failure, where the start answers SYSEXT_ERROR with the system's message and clears its in-progress flag. Another case: a start whose generation goes stale while it is joined answers as stale and does not hand off. Last, a request for a different provider should still go to the system separately.